Stepping backward through a clip stalls whenever the steps cross a key frame. The end of the group before it is decoded only once the steps are nearly there, and it is the slowest stretch to decode. Other problems come with it. A step issued after a seek whose wait ran out counts from the old frame on screen, so every later step lands a frame short. The pipeline can report itself idle while background decoding is still running. The cache's window is sized from the bare picture size, which is smaller than what each picture really takes. Backward stepping should stay smooth across group boundaries.

Today planBackground measures the cached stretch that ends at the cursor, but it stops counting once that stretch reaches half a window. It asks for more frames only when the stretch is shorter than that, and it requests from low - window up to low - 1. It ignores where key frames fall. When the frames just before the cached stretch sit at the end of the previous group, they can only be decoded from that group's own key frame. The request is made when only half a window of cached frames is left before the steps arrive, which is too late for the slowest stretch. The current check for whether the background decoder is running also happens after that walk, so the work is done even when nothing can be asked.

I plan to change the walk so it finds the full cached stretch, then look at its first entry. If that entry is a key frame and the stretch is already long, I ask for the end of the group before it early. I bound that request by the room left in the cache: two windows, minus the stretch from the key frame to the cursor, minus AheadFrames, minus a small reserve for pictures of other sizes. I give up if the room is smaller than the margin. If the first cached frame is not a key frame, the request could cross into the previous group. In that case I start it at the key frame before low - 1, so the frames nearest the cursor arrive at once, and the group before becomes a separate request. I pass a fromKey flag so the decoder knows this. I clamp `from` at zero, and I raise the margin to two thirds of the window.

The background decoder has to follow along. The container may list a key frame by its decode stamp, a few frames early, so a seek to `from` could land in the group before. When fromKey is set, the decoder should therefore seek to the stretch's end instead. In an open group, the pictures shown before the key frame refer to the group before, which was not decoded, so the decoder must keep nothing until it has seen the key frame. Splitting the range by hand in the pipeline would not handle that; the decoder is the only place that sees the frames.

Absorbing a finished stretch now pushes into a cache that may already be full of frames decoded ahead of the cursor. The cache drops the farthest frames, and that can mean the very stretch the steps are heading toward. Before pushing, I make room for the stretch's total bytes, dropping frames past m_cursor + AheadFrames first. windowFrames should count pictures at the pool's padded frameBytes once a pool exists, and fall back to the bare size before the first picture.

Two transport fixes go with this. position() returns the clamped target of the newest posted seek while m_doneSerial is below that seek's serial, and the frame on screen otherwise. Steps then count from where the user asked to be. isIdle also has to report false while the background decoder is busy. Busy means it has not failed, has not quit, and has not finished the current serial. Without that, waits on idle return while a stretch is still arriving. Separately, open on the reader, demuxer and runners moves from a bool plus a QString out-parameter to Core::Result<void>, and the callers that warn or log now read the error from the result.

Tests should cover several cases. Stepping backward across a key frame, after the pipeline goes idle, should need no on-demand decodes, checked through decodedOnDemand. An open-group clip should put no wrong pictures in the cache before the key frame. Steps after a seek whose wait timed out should land on the seek target plus the step count. isIdle should stay false while a background stretch is under way. An open failure should still carry its reason.